Panels ignore the desktop's colour scheme. Under a dark palette, indicators, framed text displays, captions and the selected transfer target can be hard to read. On a small screen or at high display scaling, a panel can also open larger than the usable screen area, with parts off screen. Panels should take readable colours from the palette and should open inside the available screen area.

Today AddPanel only gives the panel a handle and stores it in the registry, so nothing adapts a panel's colours to the application palette. DisplayPanel shows the window as it is sized and then raises and activates it unless the platform is "offscreen". I want the colouring done in one place, so every panel gets it however it is created. I'll keep a raw pointer before the unique_ptr is moved into Panels() and call ApplyTheme on it once it is registered. Doing it per call site instead would miss panels. The theme code itself belongs in its own unit, which leaves alone colours the program or the panel file set explicitly. It still needs a check that applying the theme at registration doesn't clash with colours loaded later.

For the size, in DisplayPanel I'll take the window's screen, or the primary screen if it has none. If the window is wider or taller than availableGeometry, I bound it to that area but never below minimumSizeHint. That means a panel whose minimum is too large still stays too large. The offscreen platform's screen isn't a real one, so I skip the resize there. I'll compute the headless check once and reuse it for the raise/activate branch. A test should pin down that an oversized panel shrinks and never goes below its minimum hint, and that headless runs keep their size.